With `--page`, write and verify only take a HEX or S-record file whose addresses start at 0, which is what `read --page` produces. A page cut from a whole-chip file keeps the chip's own addresses (for example, 0x300–0x3FF for page 3 of a 24C16). Such a file is refused with "data beyond the chip's end", which is both wrong and confusing for a page. Both kinds of file should be accepted, and the tool should say which reading it used. A file that reaches past the page should be refused in terms of the page. Separately, `--no-backup` and `--no-verify` should appear in `--help` exactly as typed, without a default like "{false}".

Today `ReadInput` calls `DecodeImage` with `job.region.size` as the capacity, whether or not a page was picked. `ImageBuilder` places each byte at its file address and stops at the first one at or past that capacity, with the message from `Beyond`. For page 3 of a 24C16, a file cut at 0x300–0x3FF fails on its first record, and the message blames the chip's end while quoting the page's size of 0x100 bytes. The cause is that the decoder only knows a capacity counted from address 0. It has no notion of a part of the chip that starts somewhere else.

I'll give the decoder a span instead: a base address, a size, a name such as "page 3", and an extent text for refusals. Bytes land at the file address minus the base. Data before the base is refused as "data before 0x…, where page 3 starts", and data past the end is refused as beyond the span's end. The conflicting-value message must add the base back, so it quotes the address the user sees in the file. The old `capacity` overload stays for whole-chip jobs, and its wording stays about the chip's end.

In the command, a new page path tries the from-start reading first, because that is what our own `read --page` writes. If that fails, it retries with the base at the page's offset. Each success gets a sentence naming which reading was taken, with the chip addresses. The tricky part is which error to report when both readings fail. A whole-chip file fails the second reading with "data before", which would mislead. So the decoder reports through an out-flag that the refusal was data before the base, and in that case the first refusal stands. For a page at offset 0, or for raw data, the two readings coincide, so I decode once and say nothing extra. The extent text for the two-way case spells out both ranges, so the refusal explains where the page lives in either reading.

The help issue is separate. The negative flags currently probably print their bool default after the name. I still need to look at how they are declared in the option parser so that `--help` shows just the flag.

The tests should pin down three cases. First, an S-record cut to page 3's records is written with exit code 0, the "at its own addresses in the chip (0x0300-0x03FF)" sentence appears, and a read-back of 0x300–0x3FF matches. Second, an Intel HEX file of the same bytes from 0 verifies with the "from the page's start" sentence. Third, a whole-chip S-record given for page 3 exits with code 2 and the page-worded "data beyond page 3's end (0x100 bytes, at 0x0-0xFF from its start or 0x300-0x3FF in the chip)" refusal, on the line where it occurs. For help, the combined top-level and `fill --help` output should contain "  --no-backup  " and "  --no-verify  ".